MPEG audio files that are damaged are not covered by any test today. Such a file may have overwritten bytes in many frames, an ending cut off partway through a frame, or junk after the last frame. For these files we want a guarantee. The file must still open and be non-empty. In both the both-channels and mixed modes, a full read must return exactly the length the stream reports, with silence standing in for frames that fail. Seeking to any point must succeed and then give data. Real-world files are often broken this way, and the player must not come up short, overrun or stall on them.

The existing MPEG tests cover clean encodes plus one frame with a bad CRC, which decodes as silence of full length. What is not pinned down is how the decoder and its frame index behave on a file that is broken in many places at once. Scattered corruption can make frame headers look wrong. A truncated last frame can leave the index promising more than the data holds. Trailing bytes that are often 0xFF can look like sync words. Any of these could make the stream's reported size disagree with what a full read returns, or make a seek land on something the reader rejects.

I want one test that stacks all three kinds of damage on real encodes. I'll take a few of the existing encode cases, so that lame and twolame output are both exercised, and skip the test if either tool is missing. I'll use a seeded std::mt19937 so any failure can be reproduced. The steps are: overwrite 300 random bytes, drop the last 333 bytes, then append 500 bytes where every fifth one is 0xFF and the rest are random. I think this is better than hand-crafting specific broken headers, because it hits combinations I wouldn't think to write. Seeding keeps it deterministic.

The test should then check several things. The file must open and must not be empty. For both mcBoth and mcMix, ReadAll must return exactly GetSize() bytes. Ten random seeks per mode must succeed, and a read after each must return more than zero bytes. If the decoder currently comes up short on failed frames, or rejects some seek targets, the stream code will need fixing too. That part still needs a look once the test runs.